When a stop signal arrives during parallel extraction, the batches that actually get written are supposed to be a prefix in table order, just as a sequential walk stops after the current entry. Today a worker preempted between being handed its batch and checking the signal can begin a batch even though an earlier batch already stopped. That leaves gaps in the output. The set of begun batches must always be a contiguous prefix.

Right now `work` checks `stopSignal()` directly when it picks up a batch. If the check is nonzero, it sets `stopping` and settles the batch as abandoned. The comment assumes that batches start in table order, so the ones that see the signal first are the last ones. That ordering only holds for when batches are handed out, not for when each worker reads the signal. Suppose worker A is handed batch 5 and gets preempted. Worker B, holding batch 6, then reads the signal as clear and begins. Later A wakes, sees the signal and abandons batch 5. The result is a hole in the output.

I want the begin-or-stop decision itself to be serialized in batch order. I'll keep an atomic counter `decided`. Each worker waits on it (C++20 atomic wait/notify) until its batch is next. Then it reads `stopping` or the signal and latches `stopping` if set. Finally it advances the counter with release ordering and notifies. The serialized section is only a check, so the cost is small. A mutex plus condition variable would also work, but the counter is lighter. The abandon path through `settle` stays as it is.

One thing still needs a look: batch 0 must reach `begins` without needing some earlier batch. And every handed-out batch must pass through `begins`, or later ones wait forever. A test should raise the signal while an earlier batch's worker is stalled, then assert that the written batches form a prefix.